When the ALSA sound backend cannot find or use a device, it fails silently. A user cannot tell a busy card, a misspelt device name, or a device that refuses 16-bit samples from one another. Each such failure should leave a log line with the device's name and ALSA's own reason. If the machine has no sound card at all and no device was named, that should be logged too.

In AlsaDeviceEnumerator::GetDefaultAudioEndpoint, when no device name is set, the code walks to the first card with snd_card_next. If there is none, it returns E_NOTFOUND and says nothing. The stream code in the other file is getting log lines for open failures and refused formats, which carry the device name and snd_strerror's text. This path has no device name and no ALSA error to report. So I give it a fixed line through appendAudioLog: "sound: no sound card found, and no device named". That requires including the audio log header here. The return value stays E_NOTFOUND, so callers see no change.

The line should only be written on the early return. When a card is found and the name becomes "hw:N,0", nothing is logged here. Any later open failure is logged by the stream code with that name. Pinning this line in a test is awkward because it depends on the machine having no card. The existing no-card test could probably check for it through SetAudioLogSink where it applies.